The goods editor's hostile-input test types odd text into the name, remark and unit-1 purchase price, but never touches the unit-1 barcode. Barcodes are saved and read back separately from the goods row, so a barcode with a quote, percent signs, %1-style placeholders, a backslash, an underscore or a comment marker could be mangled, dropped or cut wrongly and nobody would notice. The test should also type a barcode and confirm it comes back exactly as typed. A barcode that ends in a wide character right at the length limit must be kept whole.

Today `editorHostileInput` is data-driven with five columns: name, remark, price, the name expected in storage (empty when the save is refused) and the refusal message. Each row opens `TfrmGoods_Bx`, picks the 刹车系统 type, types the name and unit "个", sets the remark and price, and clicks save. It then checks the goods count and, for saved goods, compares GoodsName, Remark_Goods and LastIn_Price1. The 单位1条码 field `edTxm[0]` is left empty in every row, so nothing ever checks how a barcode is stored.

The gap matters because a barcode probably goes through its own save path, not the goods row. If that path builds a statement from text, or passes the value through a `QString::arg` call, then a `'`, `%1` or `%4`, a `\`, a `_` or a `--` could break the save or change the value. The name rows already cover text past the limit and half a character, but the barcode has its own length limit, and that limit may count a wide character differently.

I am adding a sixth column, `barcode`, rather than writing a separate test. This way the existing rows and the shared setup (`shopData`, `whenShown`, the final row checks) are reused, and each old row except quotes-and-markers just gets an empty barcode. The test only types into `edTxm[0]` when the barcode is non-empty, so the old rows with an empty barcode behave exactly as before. The quotes-and-markers row gets the barcode "69'%1%4\\_ --". Pairing it with the hostile name and remark shows all three fields surviving together in one save. `%1` and `%4` are there because a chain of `arg` calls would replace them. `\` and `_` are there because a LIKE-style duplicate lookup would treat them as special.

One new row, "wide barcode at the limit", types 49 nines followed by `wide`, with a plain name and a zero price. I expect it to be stored whole. This matches the name row of the same shape, where 49 characters plus `wide` are kept. I am not adding a past-the-limit barcode row, because I have not confirmed how the editor truncates barcodes. Pinning a truncation result first would only guess at the behaviour.

For the check I compare the barcodes stored for the saved goods `key`. The expected value is an empty list when no barcode was typed, otherwise a single entry "1:" plus the barcode. The "1:" is the unit number, so the check also confirms the code landed on unit 1 and not on another unit. I still need to make sure a `barcodes(key)` helper exists that returns the entries in that unit:code form, and add it next to `goodsCount` if it does not. The refused rows all carry an empty barcode. Whether the new comparison even runs for them depends on how the test exits early after a refusal, which I should look at, but an empty list is the right expectation either way.

The test should pin down three things: the barcode round-trips character for character, it is attached to unit 1, and a wide final character is not split at the limit. If the editor or the barcode save path fails any of these, that code needs fixing too, not the expectation.